A CIMD2 connection remembers the messages submitted on it so that later enquiries and cancels can find them, and it should keep only a bounded number. A long-lived client would otherwise grow server memory without limit. Once the limit is passed, the oldest submit should be forgotten, and an enquiry for it should get an error.

The server answers a delivery enquiry (operation 4, answered as 54) by looking up a message that an earlier submit (operation 3) on the same connection recorded. This memory probably has no upper bound today, so it grows for as long as a client keeps submitting. I want a fixed window, `cimd_server::kRemembered`, that keeps only the most recent submits and evicts the oldest first. A time-based expiry is the other option, but a count is deterministic and simple to test. It also has to cover cancel as well as enquiry, since both look submits up the same way.

The test needs to pin down the exact boundary. It sends kRemembered + 1 submits in one send and waits for every response, so all of them are recorded before any enquiry arrives. It then enquires about the first submit's stamp, which must be answered with 54 carrying 900:7. It also enquires about the second stamp, which must still be found with status 061:1. This shows that exactly one entry was evicted, that it was the oldest, and that the window holds kRemembered entries, not one fewer.